Each download list keeps its copy queue, its sync-add counters and its "a copy job runs" flag as plain fields that the window and the list's background copy job both read and write. Nothing stops the two sides from interleaving. In particular, a sync add can see a job still marked running just as that job finds no more work and ends. The new file is then queued but never copied. I want this bookkeeping owned by one shared object that both sides go through, so adds, batch starts and the job's end can no longer race. The existing download and sync-add behaviour must stay as it is.

Today `DownloadList` holds a `ListCopyState` struct with public fields: a `CopyQueue`, `syncTotal`, `syncNext` and `busy`. It hands it out through `copyState()`. `syncAdd` appends to the queue, bumps `syncTotal`, and then either returns the new index and sets `busy`, or returns empty because `busy` was already true. `startDownload` refuses with `ListBusy` when `busy` is set, and otherwise assigns the selected paths and sets `busy`. The copy job side is already written against `ListCopyControl` from `download/list_copy_control.h`. So the list and the job are looking at two different notions of the same state, and the list's version has no locking at all.

The real hazard is the handoff at the end of a job. If a sync add tests `busy` while the job is between "no path at the next index" and "clear busy", the add returns empty and trusts a job that is about to stop. I therefore want the list to own a `ListCopyControl` and delegate to it. `syncAdd` becomes a single call into the control. `startDownload` still returns `NothingSelected` itself when the selection is empty. Otherwise it builds the path list and lets `startBatch` decide, under the control's own lock, between `Started` and `ListBusy`. The job ends through `pathAtOrGoIdle`, which checks for a path at an index and clears busy in one step. A mutex only around the old fields would not close that gap, because the check and the clear would still be two separate operations. Read access comes through `busy()`, `paths()` and `syncCounters()`.

The tests can no longer poke fields, and that is intended. Where a test used to fake the end of a job by writing `busy = false`, it now calls `pathAtOrGoIdle` past the last queued index, and the sync-add test expects empty. That is exactly the path a real job takes. The download-queue test loses its seeded "old" queue, since outsiders can no longer assign the queue directly. It still pins down several things: nothing is marked busy after an empty selection, the selection is queued in list order, and a second download while busy leaves the queue untouched. The sync-add test compares `syncCounters()` as a whole, total and next together. That probably needs `SyncCounters` to support equality comparison.

Other callers also move to `copyControl()`: the multi-list tests, and any window code that read `copyState()`. The copy job's parameters drop the lyrics flag and list-size text in favour of the shared control and the host. That part still needs a look when wiring the window.